The program ships a drawn program icon, but nothing in the asset tests checks that the desktop icon theme gets it at the sizes a theme asks for, which are 16, 22, 24, 32, 48, 64, 128 and 256 pixels. We want the test suite to confirm that each of these files exists at the right size. At 32 and 64 it should be exactly the drawn icon. At the other sizes it should show the same face. Every size must keep the icon's shape, with the top-left corner cut away and everything else opaque. Without such a check, a bad or stale desktop icon ships unnoticed.

The asset tests already check the catalogue of pictures, for example that the double-size renderings match the natural picture. They use a `picture(name, scale)` helper that gives the drawn image at a whole-number scale. Nothing covers the icons installed for the desktop theme. I'll add a parameterised suite over the theme sizes. It loads each icon from a directory passed in as the `FUWAPOMU_DESKTOP_ICONS` macro, so the build probably needs to define it. The suite names each case after the size with a "px" suffix, in the same style as the catalogue suites.

At 32 and 64 the icon should simply be the drawn `ProgramIcon` at scale 1 or 2, so I'll ask for exact image equality. At the other sizes, pixel equality is impossible and the resampling method should stay free to choose. Instead, for each of the drawn icon's 32×32 pixels, I'll average the theme icon's colours over the matching area. That area is `size/32` pixels square, clamped to at least one, so at 16, 22 and 24 it is a single sample. I'll skip pixels that are transparent in the drawn icon. A place counts as far off when the summed RGB difference is more than 200. The test fails if a sixth or more of the grid is far off. That tolerance allows blurring at edges and still catches a wrong or scrambled image.

The shape check is simple. Pixel (0,0) must have alpha 0, and the other three corners must have alpha 255. That pins the cut corner without fixing its exact size, which varies with scale. Converting to ARGB32 first makes `pixel()` and the equality comparison behave the same whatever format the PNG loads in.

Adding more pictures to the review contact sheet shows a layout problem. A cell is only as wide as its three images plus gaps, so a small icon gives a cell narrower than its label, and the label gets clipped. In `contactSheet` I'll make `cellSize` take the larger of that width and a label width of 420.